The validate and summary verbs each read and check a report file through a helper that is private to this file. It sets the A-number rule table from the chosen resources, reads the file and validates it. Other commands need exactly the same loading, and a private copy invites drift. Make that loading shared so every verb reads report files the same way the workstation does.

Today this file has its own anonymous-namespace helper, validatedFile. It calls report::setARules with the rules loaded from resourcePath(line, report::kARulesFileName), reads line.positional.at(0) with report::readReportFile, returns the read error if there is one, and otherwise returns report::validated on the bytes. runValidate and runSummary both call it. The logic is not specific to these verbs, so a second verb that reads a report would probably copy it, and the copies could fall out of step, for example if one forgot the A-rules enrichment. I plan to move it into a shared cli/report_input unit as validatedReportFile. It will take the path as an explicit argument instead of always reading positional zero, so a caller with a different argument layout can use it. Here I pass line.positional.at(0), which keeps the current behaviour.

This file then no longer needs report_file.h or validation.h, so I drop them and include the new header. report_json.h stays because encodeReport is still used. The new unit has to be added to the build. I still need to check which other verbs should switch over to it. A test should pin down that validate prints the same pretty sorted JSON as before, that a missing or unreadable file fails with the read error's description, and that the A-number enrichment still comes from the selected resources.